The main window's tests re-check editing rules that the plain-data tests already pin down. Examples are Move Up at the top, Move Down at the bottom, an empty entry below blocking Move Down, and the 32767-entry append limit. They also split one user flow across two tests that each build and fill their own window. Widget tests are slow and brittle, so the same rule lives in two places. I want the main-window test to cover only what the widgets add: that clicks, keys, buttons and the popup reach the right command and that the selection and current index come out right.

Right now `clicksAndRemovals` and `movesAndSort` each start an `App`, fill the playlist and drive it. Between them they check a lot of boundary behaviour. Move Up at the top does nothing. A second keypad minus at the bottom does nothing. An entry whose text has been blanked with `setText` stops `btnMovedown_Click`. A - Z drops that empty entry. The moves on an empty list after Remove All do nothing. `appendStopsAtLimit` fills the model to `PlaylistModel::MaxEntries - 1` and checks the append limit and an import into a full list. Those are rules about the list data, not about the window. The comparisons on where a move may go (`q < 0`, `q >= n`, an empty `entries[q]`, a current index out of range) live in the editing code. I'm gathering them into one place next to `moveEntry`, so they can be tested there directly. Keeping widget copies of them means a rule change has to be edited twice, and a slow widget test fails for a data reason.

The plan is to merge the two into one `editingByClicksKeysAndButtons` test that walks through a single session on a six-entry list. It keeps what really depends on widgets. A click on the already-focused entry still sets `currentIndex`. Key_Up moves the index. Ctrl-click builds a multi-selection, and a right click opens `mnuPlaylist` without losing it. The Remove button deletes the selection, keeps the index and clears the selection. The Delete key removes the clicked entry. The moves then continue on the three entries left, 2, 3 and 5. Move Down twice carries the current entry to the bottom with its selection, giving {3, 5, 2} with row 2 selected. Move Up and keypad plus bring it back to the top. The main keyboard's plus and minus leave {2, 3, 5} and index 0 alone.

One case still needs a widget. Only the current entry moves, and other selected entries stay selected. I set that up with a Ctrl-click on row 2 and then reset `currentIndex` to 0, because the click itself moves the index. Keypad minus should then give {3, 2, 5} with rows 1 and 2 selected. After that, A - Z on that list gives {2, 3, 5} again. The test checks that it matches `sortList()`, that the selection is empty and that the index stays at 1. Remove All then empties the model and still leaves the index at 1. That covers what the old "Remove All keeps the index" block checked, without the empty-list moves.

I can drop the explicit `setFocus` calls before key clicks. The preceding `t.click` on the playlist probably already gives it focus, and `QTest::keyClick` targets the widget anyway. I'll confirm they pass without them. A few intermediate checks were only restating what the next step depends on, such as the count after an empty delete and the selected rows right after a click, so I'm trimming them. The first real comparison after the delete would catch a wrong count anyway.

The removed assertions must not just disappear. The header comment will point at the plain-data tests for the editing rules. Before finishing I need to check that those tests actually cover the top and bottom bounds, the empty-entry stop, A - Z dropping empty entries, and the append limit with the full-list import. If any of those is missing there, it has to be added rather than lost.

For the merged test, what has to be pinned down is each input path reaching the right command. That means the buttons, keypad versus main-keyboard keys, the Delete key and the right-click popup. It also means the entry order, selected rows and `currentIndex` after each step. Those three values are where the window's own bookkeeping could go wrong even when the list rules are right.